End-to-end scripts that drive Reelview's dialogs have no way to tell that a checkbox toggle or a display-mode choice has actually taken effect before they close the app. They need a log line when such a value changes so they can wait for it before ending Reelview.

ContainerControl::addFillingCheckBox wires the box's toggled signal straight into a lambda that runs the supplied action under Platform::runGuarded, and nothing records the change. A script toggling a checkbox and then shutting Reelview down cannot tell whether the toggle was seen, so it may quit before the value is applied. The natural place to fix this is the shared toggled handler. I will log the box's objectName and isChecked() there, before the guarded action runs, under the lcDialogs category. That means including dialogs/dialogslog.h. Doing it once in this helper covers every filling checkbox, so I don't need a log call in each individual action. Using qCDebug keeps the output behind category filtering, so normal runs are not noisy.

Radio buttons don't go through this helper. That is why PreferencesWindow::DisplayRadioButton_Action gets its own line logging the display mode index. It logs only inside the isChecked() branch, because unchecking the old button also fires the action. Checkboxes log both states, since either one is a real value change. The object name has to be set before the toggle fires, and it is, because addFillingCheckBox takes it as a parameter. A test should enable lcDialogs debug output, toggle a box, and assert that the "checked:" line appears with the right name and state.